The default-image loader writes group and channel labels by converting text to label codes itself and poking bytes into the memory image. The editor has its own path for setting these labels, so the loader keeps a second copy of the encoding rules. Defaults should be labelled the same way user edits are, so the two cannot drift apart in padding or character handling.

Right now LoadDefaultImage relies on a local putLabel helper. It calls LabelToCodes on the text and then writes Layout::LabelLength bytes at a page and offset. For a group label that offset is Layout::GrpLabel on the group's page. For a channel label it is the channel record plus Layout::ChLabel. That duplicates what the channel-record code in chanrecord.h already does when the editor sets a label. If padding, blank codes or the label location ever change there, the defaults would quietly keep the old behaviour.

So I'll delete putLabel and call SetGrpLabel(image, group, text) and SetChanLabel(image, group, chan, text). These take group and channel indices, not raw offsets. That means the loader no longer needs to know where a label sits inside a record. The include moves from labelcodes.h to chanrecord.h.

The scan-list byte and the RX frequency bytes are still written directly with image.set. I'm leaving those alone for now. `page` is still computed because those writes use it.

I need to check that both setters address the same bytes the old offsets did and encode with LabelToCodes. A test should load the default image and compare it byte for byte against the previous output. It should cover the "GROUP n" labels and the "Ch n" labels, including the last group and last channel.